The C++ sources and tests are not laid out the way the project's formatter would lay them out. Brace initializer lists are hand-aligned, long lines are not wrapped, and includes are out of order. A formatter check or a reformat would therefore produce noise. The code should match the formatter's output, with no change in behaviour.

The `expected` vector in the pdftotext test packs several initializers onto each line and wraps them with a continuation indent. That packing does not match what the formatter produces for a braced list that spills past the column limit. The formatter puts one element per line, aligned under the first one after the opening brace. The same drift probably runs through other files. The `planKeys` table is hand-aligned in columns. Short member functions are spread over several lines where the formatter would keep them on one. `<random>` sits out of alphabetical order among the includes. Some long statements and trailing comments are unwrapped or unaligned.

I want to run the formatter over these files instead of fixing the spots by hand, so the result is exactly what a formatter check accepts. No string, key or value may change. The order of `planKeys` and of the expected strings must stay the same. The tests themselves are the check: they should pass unchanged, since only whitespace, line breaks and the order of includes move.